Clicking the minimise or close image in the skinned main window's title bar does nothing when it is done with a real mouse. The press falls through to the window behind the image, so the release never reaches the image and the action never fires. These images should act like buttons. A click on one should minimise or close the window. A press that is released off the image should do nothing, and the window should not move.

Today, in MouseEvent, a left press whose source is ITitleBarBtnMin or ITitleBarBtnClose returns false, which leaves the event unhandled. The window behind the image then treats it as the start of a drag, and the matching release is delivered there instead of to the image. The release branch, which checks `source == ITitleBarBtnMin && drag_ == ZoneNone`, therefore never runs for a genuine click. I suspect this path only ever worked when events were sent straight to the image. The fix is to take the press on the image, set drag_ to ZoneNone and return true. I prefer this to patching the release side, because giving the press away is what loses the release in the first place.

Once the press is owned by the image, a press followed by a release somewhere else would still fire the action. So on release I check whether the release position falls inside the source's rect. If it does not, I swallow the event without calling OnMinimize, showMinimized or OnClose. The test should send real clicks through QTest to both images and confirm that minimise and close each fire. It should also press on the close image, move off it and release, then confirm that nothing fires and that the window's position is unchanged.